The panel tests send frame commands and check menu and toolbar state using raw numbers: 4204 for the Data Entry panel, 4205 for the Results panel, 200 for Clear Results and 237 for Close All. A reader has to know these by heart, and if an id is ever renumbered the tests go on sending the old number. They then fail in confusing ways, or pass while testing the wrong thing. The tests should refer to commands by the same names the frame's command handling uses, so that the ids have one source. Test behaviour should not change.

Right now this test file pokes the frame directly. It calls SendMessage with WM_COMMAND and a literal id, and it asserts on menu_checked and toolbar_pressed with the same literals. The fixture setup sends 4205 twice, off and on, so the Results panel opens at once. The toggle tests send 4204 and 4205 and then check the check mark and the pressed button. One test clears results with 200, and the Ctrl+Alt test sends 237 first to close every MDI child. Nothing in the file says what any of these numbers means, apart from an occasional comment.

The frame's command dispatcher, frame_command, now switches on named command constants from a shared resources header, command_ids.h. The 200 case is cmd_clear_results and the 237 case is cmd_close_all. The sibling frame and solving test files move to these names as well. This file should follow so that the literal ids live in one place. The panel toggles are 4204 and 4205, and I am reading them as cmd_data_entry_panel and cmd_results_panel. That mapping has to match what the header defines. I will check the header before relying on it.

The simplest approach is to include "resources/command_ids.h" and substitute the names. I could define local constexprs in the test file instead, but that just moves the duplication: the tests would still hold their own copy of each number. The sheet and browser ids, such as sheet_members and browser_reactions, already come by name from their own headers, so this brings the command ids into line with them.

There is a type detail to watch. SendMessage takes a WPARAM, and menu_checked and toolbar_pressed probably take an int or UINT. If the new names are plain enumerators or int constexprs, they convert the same way the literals did. If the header uses a scoped enum, every call site would need a cast, so I need to confirm the header's form. The frame test wraps them in UINT(...) only where it compares against GetMenuItemID's unsigned return. Nothing like that happens here, so no casts should be needed. The include order probably does not matter, but the header has to be self-contained.

This file only uses the Data Entry and Results panel toggles, Clear Results and Close All. Other literals remain elsewhere in the project. The solving tests still loop over 203, and there may be more in other files. Those are outside this file, though I may note them as follow-ups.

No new behaviour needs testing. The tests themselves act as the check: they must compile against the header and pass unchanged. That proves each name resolves to the id the frame actually dispatches on. For example, ClosedByItsCloseBoxAndBroughtBackWhereItWas still reopens the panel at 300,200. SwitchingResultsOnWithoutResultsWaitsForTheNextSolve still shows the menu checked while the toolbar button stays unpressed. If I mapped a name to the wrong id, the checked and pressed assertions would fail at once, which is exactly the signal I want.